The tests for ending on a signal allow up to 2 s of the process's CPU time. That is far looser than the real cost of the end. The bound should be tightened to what the end really costs, so that a regression in the orderly end gets caught instead of hiding under a generous limit.

kSignalledEndLimit is currently 2 seconds of CPU time. Its comment justifies that only by the queues being let go 1.6 s after the signal whatever they hold. The comment leaves out the part of the end that costs work: a program under way is stopped within 0.25 s and what remains is stored. That takes a few hundredths of a second of CPU, and at most a quarter of a second here in either tree. The 1.6 s is wall time spent waiting, not CPU work, so it does not belong in a CPU bound. I'll lower the limit to 1 second. That still leaves room above the quarter second. I'll rewrite the comment to explain where that quarter second comes from.

The check stays on CPU time, not the wall clock, because a shared core stretches wall time without adding work. kSignalledEndHang at 60 s remains the guard against a hung end. The costly-program road test's header comment and signalAndExpectOrderlyEnd's comment promise "within 2 s" of CPU time, so they have to say "a second" now. Other users of the constant probably need a look too.